Several tests in the drive-map test file do not follow the project's formatting rules. The mount-info fixture string, the loop that builds forty mount lines, the call that sets four drive mappings, and the ordinary-user probe lambda all run past the configured column limit, so formatter checks flag the file. That adds noise to reviews of unrelated changes. The file should match what the formatter produces, while every test keeps exactly the same behaviour, inputs and expectations. No test logic, fixture content or comments should change.

Four spots in this test file are too long for the formatter. In TakeLocalDiskFileSystemsInMountOrder, `info` is a long chain of adjacent string literals joined with `+` to `data`, `tree.root()`, `hosts`, `media` and `usb`, and the lines are indented by hand with trailing comments. In StopAtDriveZ, the loop body that builds a mount line from `std::to_string(i)` wraps at a point the formatter would not pick. In ADriveAnswersWhenItsRootCanBeRead, the `driveMap().set(...)` call with four mappings and the `EXPECT_TRUE(runAsOrdinaryUser([] { ... }))` line each sit on one overlong line. The probable cause is that these tests were written or edited without running the formatter, so they are over the column limit and style checks fail.

I want the file to be exactly what the project's formatter outputs, not a hand-wrapped guess. The obvious alternative is to reflow the lines by hand, or to wrap the fixture in formatter-off markers to keep the tidy table layout. Hand wrapping would drift again the next time someone runs the tool. Disabling formatting would set a precedent for exempting test data. Accepting the formatter's layout costs some readability in the mount-info block, where each `+` operand lands on its own line. But it keeps the check clean and keeps future diffs small.

The main risk is in that fixture string. It mixes adjacent-literal concatenation with `operator+` on `std::string`. Any reflow must keep the token sequence exactly as it is. If a literal were split, merged, or had a `+` dropped or added, the text fed to `defaultMappingsFromMountInfo` would change silently.

A few parts of the string need particular care. The escaped `\\040` in the "with blank" path must stay as written. The comments "bind duplicate", "the root again" and "a bound file" must stay on the literal they describe. The `garbage line` entry must stay last. Both entries numbered 31 are deliberate and must stay. In StopAtDriveZ, the break point only moves within the same expression, so the generated mount lines stay identical.

The same goes for the probe test. The four mappings passed to `driveMap().set` and the lambda body passed to `runAsOrdinaryUser` only move onto new lines. The `chmod` setup, the `driveAnswers` expectations and the final `driveMap().set({})` reset are untouched. Since this is whitespace only, nothing outside the file needs to change. Other test files may have the same overlong lines, though, and probably need a look with the same formatter while I'm here.

No new test is needed. The existing expectations already pin down the behaviour that matters. TakeLocalDiskFileSystemsInMountOrder must still describe "C=/ D=… E=… F=…" with the same paths, and StopAtDriveZ must still produce 24 mappings. ADriveAnswersWhenItsRootCanBeRead must still get the same answers for C, c, D, E, G, and for F when run as an ordinary user. If the tests pass unchanged and the formatter reports nothing left to change in this file, the work is done.